The load progress box still changes width between steps, and the bar does not move at an even pace on a large load. At the start of a step the new value is not always painted. The box should keep one width, advance steadily, and show each step's progress when it starts.

Today ProgressDialog sets a minimum width of 44 average characters on the dialog itself, but the layout uses SetFixedSize, so the layout's own size hint probably decides the box's size and that minimum has little effect. I'll put the minimum width on m_bar instead, at 48 characters for some margin, so the layout has to account for it. In CommandProgress::show, the bar is only given a value when it goes forward. QProgressBar seems to repaint only when the whole percentage it displays changes, and our maximum is finer than a percent. A step's first move can therefore stay unpainted. Calling update() after each forward setValue fixes that and is cheap.

The step shares also need rebalancing to match a million-row load: 25 for the document, 20 for conversion, 53 for the viewer and 2 for filling the text. The tests should stop checking fixed values like 500 or 550. They should check the order of labels, a document move at least every 8192 rows, and that a failure leaves the bar below Maximum on the step that failed.